The on-demand settings store is used by a program that only reads the user's settings (the converter), yet its write calls still open the store and write to the user's files. Writes through it should be refused outright, so the converter never changes the user's settings.

Right now CSettingsOnDemand forwards WriteProfileString and WriteProfileInt to the store it opens lazily. Store() hands back a mutable IProfile pointer, and a write can be the first thing that triggers the open and the CheckSettingsFiles pass. So a reader-only program can still change the user's store. I want the class to be read-only in its type and not only in how it is used. Store() should return a const IProfile*, which makes the compiler reject any later attempt to write through it. The two write methods then just return false, without touching Store().

I'm making the writes refuse rather than dropping them from the interface, because the class still implements IProfile and has to supply them. The header comment needs a rewrite: opening now happens only on a first read, and writes are refused. The reads still go through the const store. I need to check that IProfile's read methods are const, or the reads won't compile through that pointer. A test should confirm two things: a write returns false and never triggers the open or the warning, and reads still return stored values or the defaults.